Marking which edges of a face list are shared becomes very slow on large meshes. The time grows much faster than the number of faces, and the cost is worst when many faces meet along the same edges. The work should scale close to linearly with the number of edges and read each face only once, in list order. The result must not change: an edge is shared exactly when another edge joins the same two corners in either direction, with -0 and 0 treated as the same coordinate. This matters because large imported scenes stall at this step.

Today `markSharedEdges` walks the list twice. The first pass counts edges. The second builds one `EdgeKey` per edge, holding a single 64-bit hash that folds the two corner hashes together, smaller first, plus an `Object*` and the edge index. The keys go through `std::sort` by that hash. Then, inside every run of equal hashes, each pair of keys calls `faceCorners` again for both faces and compares the four corners with `sameCorner`, in both orientations.

That final stage is where the time goes. The faces are fetched again in hash order, so memory access jumps across the whole list. The pair loop is quadratic in the run length, so an edge shared by many faces, or any hash cluster, costs far more than it should. The single folded hash also throws away the corner information, and that is the only reason the exact recheck is needed.

My plan is to keep both corner hashes in the key, smaller first, so the key itself stands for the unordered edge. Keys with equal (low, high) are then shared edges, and marking a run of two or more needs no further face reads. The cost is that two different corners could hash alike. With a proper 64-bit mix over all three coordinates, that happens with a chance of about 2^-64, and I'll say so in a comment. I'm rewriting `cornerHash` to mix x, y and z in a non-symmetric way. The -0 normalisation moves into a small helper, because the claim "equal corners hash alike" depends on it. I'm assuming `sameCorner` is plain coordinate equality with -0 equal to 0, which that comment suggests, but I still need to check it. If it used a tolerance, this would change behaviour. NaN coordinates are the other gap: identical NaN bit patterns will now match where an `==`-based compare probably did not.

For the sort I'll bucket once on the top sixteen bits of `low` into 65536 buckets, then sort each small bucket by (low, high). Since the hashes are well mixed, the buckets stay small, which beats one `std::sort` over millions of keys. To shrink the keys, I'm replacing the face pointer with a `uint32_t` index into a `faces` vector built in list order. Both the face indices and the bucket offsets are `uint32_t`, so this assumes fewer than 2^32 edges. Corner hashes are computed once per corner by carrying the previous one forward, and the first hash is reused to close the loop.

Edge cases. Faces that report zero corners now get no index at all and are skipped. If fewer than two faces have corners, I return early. I need to check that this is acceptable, because before, a lone face whose edges repeat one another would still have had them marked. A degenerate edge with both corners equal gets low equal to high and still matches its twin as before. Three or more faces meeting at one edge are all marked, as the old pairwise loop did. `markShared` itself stays unchanged.

Tests should cover these cases: two faces sharing an edge in opposite winding, and in the same winding, both marked. Corners differing only by -0 versus 0 count as equal. Three faces on one edge are all marked. Unshared edges stay unmarked. Zero-corner objects mixed into the list are harmless. A list with a single face marks nothing. The marks also should not depend on the order of the faces in the list.